The footer's reference controls keep their own copy of two display settings: whether the reference panel is open and whether the reference trace (GHOST) is shown. They always start with the panel closed and the trace on, whatever the editor last had. Any change then has to be passed back to the editor through callbacks, or pushed in by hand when the editor opens the panel itself. The REF and GHOST buttons should instead reflect the editor's shared display settings, follow them when they change from anywhere, and write to them when clicked. That way the footer, the views and the editor cannot drift apart.

Today FooterReferenceGroup owns the truth for two things. REF's open state lives in a private panelOpen flag that togglePanel flips and reports through onPanelToggled. The editor has to call setPanelOpen when it opens or closes the panel itself. GHOST's state lives in the button's toggle: buildGhostPill hard-codes it on, and setGhostVisible pushes it to both views and fires onGhostVisibleChanged. So the group starts from fixed defaults, and anything else that cares has to be wired by callback. That is exactly the duplication that lets the footer and the rest of the editor disagree.

The editor already has a shared DisplayState model, and the scope and waterfall groups are moving onto it as well. I'll make this group take a DisplayState reference and listen to it as a private DisplayState::Listener. A click writes to the model: REF calls setReferencePanelShown with the negation, and GHOST's onToggle calls setGhostVisible. displayValueChanged then reacts only to ghostVisible and referencePanelShown. For the ghost it sets the button's toggle without notification and drives both views' setGhostVisible. For the panel it sets REF's toggle. I could have kept the callbacks and simply initialised from the model, but that keeps two writers. Routing everything through the model's notifications means a change from the editor, a saved state or the button all take one path. onListenChanged stays a callback, because listening is not part of the display model and the reference's availability stays the group's own.

Initial state needs care. REF's toggle and the ghost pill now start from the model's values, not false and true. The views are not told by any notification at construction, and they start without the reference trace, so the constructor explicitly pushes isGhostVisible to each view before registering as a listener. Registration happens last, after everything is built. The destructor must remove the listener, so the model has to outlive the group, and the header comment should say so. I need to check that setToggleState with dontSendNotification does not fire onToggle on the pill. Otherwise writing back into the model from inside its own notification could loop. It probably doesn't, but it's worth confirming.

Elsewhere, the header drops onPanelToggled, onGhostVisibleChanged, setGhostVisible, isGhostVisible, setPanelOpen, isPanelOpen and the panelOpen member, and its doc comment needs rewording. FooterBar passes the state into the group and no longer relays these callbacks, so its relayTo helper goes. The editor's former callers of setPanelOpen and the ghost callbacks need a look. They probably should just read or write DisplayState instead.

A test should construct the group with a DisplayState whose ghost is off and panel is on. It should check that REF is toggled, GHOST is untoggled and both views received false. Then it should change each value on the model and see the buttons and views follow, and click REF and GHOST and see the model flip. It should also check that other Value changes leave these controls alone, and that destroying the group stops further notifications from touching it.